Some fuzz targets have to write each input to a real file before the code under test can read it. Today every target that needs a file has to find its own place for it. Doing that for every input is slow on an ordinary disk and scatters leftover files. Targets need one shared scratch folder, made once per run, that keeps per-input file writes cheap.

The shared header currently declares LLVMFuzzerTestOneInput and a trap-on-failure check macro, and nothing else. A target that must give the code under test a path has no common place to write that file. Making a temporary folder inside every call would add setup cost to each input, and libFuzzer runs a huge number of inputs. Writing to a disk-backed temp path on every input is also slower than it needs to be.

I'll add a small inline helper to the header. It holds a function-local static QTemporaryDir, so the folder is created once, on first use, and Qt probably removes it when the process exits. The folder goes under /dev/shm when that directory exists, because it is usually memory-backed. Otherwise it falls back to QDir::tempPath(), so the helper still works on machines without /dev/shm. The folder name is "lumora-fuzz-XXXXXX", and QTemporaryDir replaces the X's, so two runs at the same time get separate folders.

One thing I don't handle: if the folder can't be created, path() is probably empty, and I don't check isValid(). The header needs <QDir> and <QTemporaryDir>. The targets that write files then need to switch to this helper, and that still needs a look. A test should pin that repeated calls return the same existing directory.